The store-to-RAM dialog and the 3D file-series viewer each build the same view controls and charts by hand: the "Adjust View" checkboxes, the wavelength, depth and counts range boxes, Zoom/Unzoom, the 3D surface, and the two 2D charts with their scroll bars and readouts. The two copies are long, nearly identical, and can drift apart whenever one is fixed or restyled. Both dialogs should share one definition of this layout, keeping only their real differences (depth-axis name, range title and unit, trace title, extra readouts). Appearance and behaviour should stay exactly the same.

In the TStoreToRamF constructor, the controls column holds the channel, integration-time, scans and measurement groups. Then it builds, inline, the four view checkboxes (InvertDepthBox, InvertXBox, SwapBox, and FullYBox, which starts checked), three RangeGroup boxes for wavelength in nm, time in ms and counts with no unit, and a Zoom/Unzoom row. Below that it builds the "3D Graph" surface with a "Time [ms]" depth axis. It then adds Chart_2D1 and Chart_2D2 with ScrollBar1/ScrollBar2. The spectrum chart gets a readout row of Measurement # and Time since start, and the trace chart one of Pixel # and Wavelength, each plus an In3D box. The edits are fixed at 80 pixels. Finally it sets the surface over the two 2D charts with stretch 3 to 2, beside the 210-pixel controls column. TForm3D repeats nearly all of this. It differs only in the depth axis ("Measurement #" instead of time), its range title, and which extra readout sits next to the measurement number.

The cause is duplication, so the fix is to move both halves into a shared serieslayout module that both dialogs include. I'm using two helpers, not one. AddSeriesViewControls appends the view groups to an existing column. The callers still put their own groups first (the acquisition groups here, SortOrderGroup in TForm3D) and their save groups after. AddSeriesCharts builds the surface and the 2D charts and lays them out next to the controls widget. I considered one helper that takes the whole controls widget, but that would force both dialogs into one column order. Their columns really do differ, so I keep them separate.

The parameters follow the real differences. For the view controls, I pass the depth range edits by reference, a name stem ("Time" here, "Scan" in TForm3D) for their object names, the group title, and the unit. TForm3D keeps a pointer to the counts group, so the helper returns it, and this dialog can ignore the return value. For the charts, I pass the depth-axis title, the trace group title, the edit width of 80, and a callback. The callback supplies the dialog-specific readouts. Here it creates EdtDeltaTime, fixes its width, and returns the captioned "Time since start" row. A callback fits better than a prebuilt widget because the helper decides the parent and when the readout is made.

The edge cases are things that must not change. Object names matter most. Lookups, saved settings or tests probably find widgets by names like EdtLowTime, EdtUpTime, FullYBox, ZoomBtn, Chart_2D1 and In3D2. So the helper has to build the same names from the stem, and I still need to check every place that uses them. FullYBox must still start checked. The column order should stay adjust, wavelength, depth range, counts, then the zoom row. The 3:2 stretch and the outer horizontal layout have to survive, because the dialog no longer builds that layout itself. resize(1180, 860) stays where it is.

The members this dialog's handlers use, such as Chart_3D, Series1, FastLineSeries1/2, the scroll bars and the readout edits, must still be assigned by the helper. So it needs write access to them, probably through a shared base or a template over the dialog. TForm3D changes the same way, which is the point. Its SaveGraphsButton now has to be created after the helper call, since it is no longer built with the other widgets. The header probably also loses includes it no longer needs.

A test should open both dialogs and check:
- every named child exists with the same object name and parent;
- FullYBox starts checked;
- the range group titles and unit labels ("ms" here, none for the measurement range);
- the order of the groups in the column;
- the readout edits are 80 pixels wide;
- the trace group is titled "2D Counts vs Time" with a "Time since start" readout.

Existing behaviour tests for zooming, scrolling and transposing should pass unchanged.